The color-box dialogs (creating a new color box and renaming one) have every piece of user-visible text hard-wired in Chinese. That includes window titles, field labels, and the messages for an empty name, a name that is already taken, a failed operation, and a missing color category. None of it passes through Qt's translation system, so the strings cannot be extracted into translation files and the dialogs stay Chinese whatever locale is loaded. These strings should be translatable like the rest of the UI, so the application can be localized.

Right now TForm_createColorBox and TForm_colorBoxRename build their user-facing text with QStringLiteral. The designated-initializer struct passed to NewNameDialog and RenameDialog is filled this way, and it carries the title, emptyName, nameTaken, failed, proposedPrefix, oldLabel and newLabel fields. The "颜色类别：" and "新建颜色盒名称：" labels handed to fieldsAndOkCancel are built the same way, and so is the "请选择颜色类别!" notice in readyToCreate. QStringLiteral only produces a QString at compile time. lupdate never sees it and nothing looks it up at runtime, so no translator can reach these strings.

The fix that matches the rest of this sweep is to wrap each string in tr(), keeping the Chinese source text as the key. The palette manager, color-box manager and add-group-color dialog are getting the same treatment. tr() lives in each class's own context, which groups the strings by dialog in the .ts files. One detail is that the base-class constructors receive these strings in the mem-initializer. Calling tr() there is fine because it is static and only needs the class's meta-object, not a constructed instance. Both classes probably already carry Q_OBJECT, since they derive from Qt dialogs. That still needs a check, because without Q_OBJECT tr() falls back to a parent class's context and lupdate misattributes the strings. I could instead move the text into the NewNameDialog and RenameDialog bases, but the wording differs per entity (颜色盒 vs 色板), so each subclass keeps owning its phrases.

Not everything should be translated. Object names such as "TForm_colorBoxRename" and the "Edit_colorBoxName", "Edit_oldColorBoxName" and "Edit_newColorBoxName" identifiers stay as literals, since they are lookup keys and not display text. Color group names reach the combo box through fromUtf8 from the color data. They are not fixed UI strings, so I leave them untouched. proposedPrefix is also used to generate a default name, so a translated prefix will change the default names suggested in other locales. That seems acceptable. Where the same word shows up in different roles, the sibling files add a disambiguation comment, as with "what is deleted" on deleteQuestion. Nothing here needs that.

To check it, I'd run lupdate and confirm the new entries show up under the TForm_createColorBox and TForm_colorBoxRename contexts. A test that installs a translator with a dummy translation for, say, "颜色盒改名" should see the rename dialog's windowTitle come back translated. With no translator installed, the text should stay exactly the Chinese it is today.